The envelope generator tests compute their expected values with the same exponential formulas that the generator itself uses: std::pow for the attack and decay curves, and std::log with std::ceil for the release length. If those formulas were wrong in the generator, the tests would repeat the mistake and still pass. They also say little to a reader about what the envelope actually produces. The expected levels and release lengths should be written as fixed reference numbers, checked independently, so the tests catch a change in curve shape or timing. The behaviour under test stays the same.

Today the attack test checks out[220] against 1.5 * (1 - (1/3)^(220/441)). The decay test derives `base`, `dist` and `end_value` from the sustain level and uses std::pow(0.01, 4409/4410). The release test builds a per-sample log rate from the release time and kFs, then takes the ceiling of a log ratio to get the sample at which the curve crosses zero. Every one of these expectations is the model restated. A test like that fails only when the formula in the test and the formula in the code drift apart, and it could hide a shared error.

I want the numbers themselves in the tests. I work them out by hand from the described behaviour and keep the short comments that explain them. The attack aims at 1.5 and reaches 1.0 at sample 441, so halfway it sits near 0.6328952. The decay aims 0.01 below the 0.5 level and leaves 1 % of its way after 0.1 s. That gives 0.541 at the midpoint, 0.4951053 one sample before the end, and 0.4951 held afterwards. I keep the strict checks around sample 440 and the monotonic rise.

The release case needs the most care. The level it starts from is not the nominal sustain value. It is wherever the decay ended, which is 0.01 below the level plus 1 % of the remaining way. For sustain 0.3 that is about 0.2971, and the crossing then lands at sample 1640 of a 2205-sample release. Starting from 0.3 would give a later sample. For 1.0 with 0.1 s the crossing is at 4420. For 0.02 with 0.5 s, from about 0.0198, it is 5228. So I put these lengths into the Case struct as a third field. The `held` value stays in the test only to check that out[0] equals it.

I considered keeping the formulas and adding a single hard-coded spot check. But that leaves most of the test circular, so I make every expectation a literal. The tolerances stay as they were: 1e-6 on the levels, plus the existing checks around the crossing. The sample before it must be positive and below 0.0005, the crossing sample must be exactly 0, and afterwards the envelope is inactive with value 0. With literal lengths these bounds test the generator's timing directly rather than the test's own arithmetic.

Other parts of the test suite are moving repeated helpers into shared support headers at the same time. This file does not need them; it only drops its local arithmetic. Once the formulas go, the std::pow and std::log calls and possibly kFs may no longer be used here. The includes and constants still need a look so nothing unused is left behind.

The tests should pin down the attack midpoint value and the one-below-one value at sample 440. They should pin the decay midpoint, the value just before the decay ends, and the held sustain level. For each of the three release cases they should pin the exact sample where output first becomes zero. Together these fix both the curve shapes and the timing to values that do not depend on the code under test.